The split page's two background reads, the bookmark outline read and the source page-count check, each carry their own copy of the same machinery. Each has a generation counter, a stop switch, a one-thread pool, a queued answer, and a stop-and-wait in the destructor. The copies can drift apart. The reads should share one mechanism and keep their behaviour: a stale answer is dropped, a stopped read dies at once, and closing waits only briefly.

Today readOutline bumps nothing itself. forgetOutline increments m_outlineGeneration and stops m_outlineStop. readOutline then captures the generation, gives a copied PdfTool its own JobStop, and runs readSplitOutline on m_outlinePool. The result is posted back with a queued invokeMethod, and takeOutline compares generations before accepting it. countSourceInBackground does the same with m_countGeneration, m_countStop and m_countPool. The constructor sets each pool to one thread with an expiry timeout of zero, and the destructor stops both switches and waits on both pools. I want one class to own all of it: a start that takes the owner, the tool, a work function taking the stopped tool, and a callback receiving the generation and the result. It also needs drop for "answer no longer wanted", stopAndWait for the destructor, and isLatest for checks after the callback has run.

The generation check moves inside the shared piece, so takeOutline no longer needs its generation argument. takeSourceCount still needs its generation, though. It opens a password prompt, and a second start may hand over a new file while the prompt is up, so after the prompt it asks m_countRead.isLatest(generation). The header swaps QThreadPool for the new include and two members. I need to check that the shared piece keeps the one-thread, zero-expiry pools, and that drop still stops the tool runs at once. A test should pin down three things: an answer that arrives after drop or after a newer start is ignored, isLatest turns false after a restart during the prompt, and destroying the flow with a slow read under way returns promptly.